When a file opened beneath a sandbox root has its handle released and is later reopened, the reopen goes back through the plain full path. It can then land on something other than the file first opened, outside that root. Reopening should stay confined to the same root.

Today Win32File::Reopen returns early if handle_ is set. Otherwise it calls CreateFileA on path_ with the stored access_, share_mode_ and attributes_ and OPEN_EXISTING. The rest of the file manager is moving to opening relative to a directory handle: lock files, temporaries and the link-refusing walk in the open code. A file adopted from such an open would still be reopened by its full name, with every component resolved again and no check for links. So I keep the root the file was reached through (root_) and its relative name (below_). When root_ is set, Reopen goes through ReopenFileBeneath with access_. Files opened without a root keep the old CreateFileA path, so their behaviour does not change.

I am not rebuilding the path string, because that would reintroduce the same resolution problem. For temporaries, below_ must carry the same counter suffix as the created name, and AdoptFile probably has to pass both root and relative name through to the constructor. That needs a check. A failed reopen still reports through SystemErrorText. Tests should do three things. First, open a file beneath a root, release its handle, replace a directory component with a link, and expect the reopen to be refused. Second, reopen an unchanged temporary and expect it to reach the same file. Third, check that rootless files still reopen by path.